Saving a document that has detail data sets goes wrong in two ways. When a detail's row has been changed or deleted by another user, the save is not treated as a refused update the way it is when the master's row has moved. The user is not told properly, and the controller may treat it as an ordinary failure. After a successful save, the detail's cached rows are also not marked as written, so they are sent again with the next save. Detail and master rows should both be handled this way: a refusal is reported once, and committed rows are not written twice.

Today, on COMMITUPDATES, KxnQuery calls commitUpdates() only inside the m_isOpMaster branch. A detail query with cached updates keeps its pending rows after the transaction has committed, and the next save writes them again. The commit of cached rows belongs to every data set in the transaction. So I move the active() && cachedUpdates() check out of the master-only block and leave releasing the edit and save locks to the master. A test should save a master with a detail row, save again without edits, and confirm the detail row is not written a second time.

The abort path has a similar problem. abortUpdate sets m_isUpdateAborted, shows the box (or logs if the box throws), then calls kx::Abort(). The controller decides between abort and failure by reading the isUpdateAborted property of its own data set, which is the master. A detail's abort is invisible to that check, and the silent abort says nothing about what happened. I throw a typed kx::EUpdateAborted carrying a reason string built from objectName() instead. The controller can then recognise the refusal from any data set of the document by catching that type, and it can tell the user if nobody did yet, using reported(). I reuse the same reason text for the warning logged when ShowKxnError raises.

The flag also goes stale. m_isUpdateAborted is set and never cleared in realPost, so a later post that fails before writing anything, for example a required field or an empty detail, would read as the old abort and be cancelled silently instead of re-raised. I reset it at the start of realPost. A test should abort one post and then fail the next one for a different reason, and confirm the second failure propagates as a failure rather than as an abort.